"SAVE AS..." replaces an existing user preset of the same name without asking, while "SAVE" asks first. It should ask the same overwrite question and save only on confirmation. The browser also holds on to the keyboard. Its list grabs focus after a confirmation, and the search field keeps the keys. Host shortcuts then stop working until the user clicks elsewhere. "SAVE" and "DELETE" also stay enabled for a user preset the list does not show, so they act on something the user cannot see. Finally, the editor needs a way to select a folder as a click would, and to tell the user about something the browser did on its own.

Today `saveAs` passes the name and categories straight to `delegate->savePresetAs`. `confirmed` handles `overwriteMode` only by calling `saveCurrentPreset`, so there is no path from the overwrite question back to a save-as. To ask before replacing a stored preset, I ask the delegate first through a new `wouldReplaceUserPreset (name)`. If it would replace one, I show the overwrite question and keep the name and categories in an optional `pendingSaveAs` until the user answers. In `confirmed`, I take the pending request with `std::exchange`, so it is used at most once. If one is present I call `savePresetAs` with it, and otherwise `saveCurrentPreset` as before. I gate that branch on `delegate != nullptr` up front. The delegate interface and the editor still need `wouldReplaceUserPreset` added, and I need to check how the editor matches names.

A stale pending request is the trap. If the user cancels the question, `pendingSaveAs` stays set. A later "SAVE" must not quietly turn into that old save-as. I route both button handlers through an `askToConfirm (mode)` helper that resets the pending request before showing the dialog. In `saveAs`, I therefore store the pending request after calling `askToConfirm`, not before. `showNotice` also resets it, because a notice takes over the same confirm dialog. The dialog closes itself after `confirmed` only if its mode has not changed, so a notice raised while the user answers stays on screen.

The focus complaint comes from several `toFront (true)` calls. One is in `visibilityChanged` for the list and both dialogs. Another is in `confirmed`, which also calls `presetList->grabKeyboardFocus()`. Each call takes the keys from the host. I switch all of them to `toFront (false)` and drop the grab. The confirm dialog itself takes the keys while it is shown, so Return and Escape answer it. Once it closes, nothing in the browser keeps them. For the search field, Return and Escape now call `giveAwayKeyboardFocus()`, so finishing a search hands the keys back. I share one lambda between `onReturnKey` and `onEscapeKey`.

In `selectPreset`, the buttons currently follow only `preset->kind == PresetKind::userFile`. I use the row the method already computes. The buttons are enabled only when the preset is a user file and `row >= 0`, meaning the list shows it highlighted. A preset filtered out by the search or folder can then no longer be saved over or deleted blind. The doc comment in the header says this now.

The editor needs two more entry points. `showDirectory` looks up the folder in `directoryModel` and selects its row. Like a click, this notifies the delegate, so the editor can bring a just-saved preset's folder into view. I ignore a folder that is not listed, where the index is negative. `showNotice` forwards a message to the confirm dialog's notice mode, which has only "OK". The editor can use it to report, for example, that a preset was deleted elsewhere.

A test should pin down the following. "SAVE AS..." with the name of an existing user preset asks first, and confirming saves under that name with the chosen categories. Cancelling and then pressing "SAVE" saves the current preset, not the abandoned save-as. A save-as under a new name saves at once. "SAVE" and "DELETE" are disabled for a user preset the list does not show. After a confirmation, and after Return or Escape in the search field, the browser no longer holds keyboard focus.